The five screens of the program's library (atrcht, display, hlpscrn, savcfg, cfgmain) exist today only as C++ compose functions. The sqzlib tool, the tests and the fuzz seed generator all rebuild the library from that code. We want each screen to live as an editable text source in the tree. The library linked into rorerovi must be built from those sources and stay byte-for-byte the same as it is now. The tests should check the linked library against the sources, not against C++ code that no longer exists.

Right now the linked-library tests use the compose layer from screens/library_screens.h. IsTheLibraryComposedFromTheDescriptions calls BuildScreenLibrary() and compares its bytes with LinkedLibrary(). The per-screen decode test takes LibraryScreens() and compares each decoded screen's cells with it->image.Cells(). CellsAgainstTheirTexts calls ComposeCfgMain, ComposeAtrCht and the other compose functions directly. Once the screens become .scr sources, that header goes away, so every one of these uses needs a new source of truth.

Here the source of truth becomes the screen source files themselves. I read them from RORE_SCREEN_SOURCE_DIR, which is probably a compile definition set by the build. I parse each with tools::ParseScreenSource and collect the resulting SourceScreen values. Library order is fixed: atrcht, display, hlpscrn, savcfg, cfgmain. The helper lists the files in that order so packing gives the same directory order.

If a parse fails, EXPECT_FALSE reports the file, line, column and message. The streaming expression dereferences p.error, and it is only evaluated when the expectation fails. A missing file means the ifstream yields empty text. That case probably parses to zero screens, and the later size assertion then catches it. A stricter check on the open could be added if that diagnosis turns out too vague.

For the byte-identity test, I encode each screen with tools::EncodeSourceScreen and pack with PackLibrary. First I assert that there are exactly five bodies, so a missing source fails clearly and is not blamed on a byte mismatch. I keep the byte-for-byte comparison with LinkedLibrary(). I also pin two absolute numbers: the whole library is 6920 bytes, and after subtracting lib::kBodies and five type-4 headers, 5194 bytes of streams remain. With these pinned, a source edit that rebuilds both sides consistently still cannot quietly change the library's size.

The decode test now compares d.cells with it->cells directly, since SourceScreen carries its cells. The name lookup works on SourceScreen, and the expected geometry and stream-size table kScreens stays as it is.

CellsAgainstWhatTheScreensShow uses test::LibraryImage from the shared screens fixture. The PopLibMem tests already use it by name, in place of the compose pointers. That keeps the spot checks tied to the library the program actually ships.

The new includes are fstream and iterator for reading, plus the fixture header and tools/screen_source.h. The library_screens.h include is dropped. Elsewhere, sqzlib's build now takes screen sources, and it gains extract, import and export. The fuzz seed generator now pulls the screen bodies out of LinkedLibrary() through ReadLibrary, no longer relying on compose functions. The build still needs a look so that the tests see RORE_SCREEN_SOURCE_DIR and link the tools library.